When the server runs out of file descriptors it stops accepting on a listener. The next sweep turns it back on however recently it was paused. A listener paused just before a sweep is re-armed almost at once and probably hits the same shortage again. Paused listeners should stay quiet for a full sweep interval before they accept again.

Today each listener has a bool in `paused`, set by `watchListener` when it is removed from epoll. `sweep` re-adds every listener whose flag is set. So a pause that lands a moment before a sweep lasts almost nothing, and under descriptor exhaustion we may churn between accepting and failing. I'll replace the bool with `pausedSince`, a timestamp taken from `wire::monotonicMs()` when the listener is unwatched, with 0 meaning "watched". `sweep` then resumes only listeners where `now >= pausedSince + SWEEP_MS`. It uses the `now` that `sweep` already compares against for late connections. Storing the time keeps the state in one vector, which is simpler than a second flag or a separate timer per listener.

The old `start` seeded every entry as paused. With 0 as the initial value, `start` must still arm the listeners itself, and I need to check that it calls `watchListener(i, true)`, or they would never be watched. Using 0 as the sentinel assumes the monotonic clock never reads exactly 0, which is probably fine. A test should pause a listener just before a sweep and check that it stays off until `SWEEP_MS` has passed, then comes back.